Brelto's parameter laws live in several places. Gain is 0..+30 dB, OutCeil is -30..0 dB, Release is 1..100 ms, and switches are on at 0.5 and above. The DSP module, the editor's value displays, and the render tool's unit conversion and reports each write these out with their own constants and arithmetic. The render tool also carries its own copy of the plug-in's id and name. The copies can drift apart, so the tool could accept, report or check values differently from the plug-in. Every place should read one authoritative definition of each law and of Brelto's identity.

Right now the render tool's user-unit file keeps its own constants: kGainRangeDb, kCeilingRangeDb, kReleaseDecades and kDbPerDecade. It has local inverse functions (gainValue, ceilingValue, releaseValue) that turn dB or ms into normalised values. It also exports forward laws (linearGain, linearCeiling, releaseMilliseconds), which the report and the expected-gain check use. DaVivadozoz computes the same laws again through decimal::power with kGainDecades and kDbToDecades, and it has its own kSwitchOn. ParamDef's displays use float arithmetic such as value * 30.0f. So there are at least two independent statements of each law. A float product in the displays can also round across a printed digit where the double law would not.

I plan to move both directions of every law into one dsp header, ParameterLaws.h, in namespace laws. It will hold the ranges, the forward conversions, dB helpers for display and report, the inverses the tool needs, and the switch threshold. The DSP code will stay the owner, because the plug-in's own laws are the authoritative ones. The tool depends on dsp, not the other way round, so that direction makes more sense than keeping the tool's copy. In this file the table entries will then point at the shared ranges and inverse functions, and the local helpers and forward laws will go. The header comment and declarations will go with them. DaVivadozoz, Report, the render session and ParamDef will all switch to laws::. Identity moves the same way: the render session and report will compare against identity::kUniqueId and kEffectName instead of literals.

The release range needs care. It must stay 1..100 ms, so the shared shortest and longest release constants have to match what releaseValue inverts: log10(ms)/2. A test should check that each inverse round-trips with its forward law at both range ends. It should also cover the 0.5 switch boundary, and check that the displays print the same digits as the double-precision laws near rounding edges. I still need to check that laws::releaseMilliseconds agrees with what decimal::power gave, so that existing renders do not shift.